When text is cut at a byte limit, for example a file read only up to a fixed number of bytes for a diff, the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken character at the end, which later shows as a replacement mark. A cut at a byte bound should drop such a partial trailing character, while all other content is kept exactly as it is.

Today the UTF-8 helpers either check validity (isValidUtf8) or repair the text (makeValidUtf8), which turns every ill-formed sequence into U+FFFD. A text cut short by a byte limit therefore ends in a replacement character even though nothing in the source was wrong. Repairing is too blunt here, because it cannot tell a character the cut split apart from one that is truly bad. utf8SequenceLength already reports the negated length of the maximal ill-formed subpart. So I look back over at most the last three bytes, skip continuation bytes, and stop at the first byte that is not one. If it is a lead byte from 0xC2 to 0xF4 and its ill-formed subpart runs exactly to the end, only the missing bytes made it bad, and I return the text before it.

Everything else comes back unchanged. That covers a stray 0xFF, a lead byte followed by a non-continuation byte such as "\xE2(", a lone continuation byte, whole characters and empty input, so that later repair or validation can still judge them. The function returns a string_view, so it does not copy. A test should pin truncated two-, three- and four-byte characters, the whole ones, and each kept ill-formed case. Callers that cut at a byte bound, probably the untracked-file diff, still need a look so they use this.